The distortion-average step of the CPU post-process pass is slow. For each output pixel it sums many bilinear samples of the pre-processed image, one pixel and one sample at a time, straight from the RGBA image. The aberrate pass already samples through a faster batched path over two-channel planes. This average should use the same kind of sampling so that frames with uniform distortion render faster on the CPU. The averaged output written into f4, including the add-to-existing behaviour across shares, must stay the same as today up to float rounding.

Today SourceSumRows walks each row pixel by pixel. For every x it works out tx, the radial term, base and slope. Then it loops j from lo to last, calling Bilinear on the RGBA CpuImage f1 at f·tx+0.5 and f·ty+0.5. It scales the sum by 1/sampleCount and either stores that into f4 or adds it to the value already there, depending on share.add. That is one scalar fetch path per sample per pixel, with no batching. Meanwhile AddPairFetches already places a whole batch of coordinates at once, handles mirror and wrap, drops NaN and far coordinates, and reads two-channel PairPlanes with Vec4 loads.

My plan is to feed the average from f1 split into two pair planes, (red, green) and (blue, alpha). I'll restructure the pixel loop into batches of kBatch columns. For each batch I precompute tx, base and slope and zero two sum arrays. Then for each sample j I fill the u and v arrays and make one fetch call per batch per sample. At the end PairChannels unpacks each pair sum into two channels, I rebuild the Vec4 and apply m, and the store-or-add logic stays as it is.

A plain call to AddPairFetches per plane would compute placement twice. Both planes share the same size and wrap mode, so I'd rather add an overload that takes an optional second plane. It places the fetches once and reads the second plane at a fixed pointer offset from the first, which only holds if both planes have identical layout. It reuses the fx and fy weights. The old four-argument signature becomes a wrapper that passes a null second plane, so the aberrate pass is unaffected. The header comment on SourceSumRows and its signature need updating.

The caller in RenderFrameCPU has to build rg and ba with MakePairPlane using the frame's mirror setting. It fills them in bands with FillPairRows from f1, channels 0,1 and 2,3, once before InShares, and frees them after the average. If either allocation fails it returns kNoTargets, as the other target allocations do. The last batch in a row can be partial, so every per-batch loop runs to n = min(kBatch, width − x0) and never past it. The sample range lo..last and the share.count handling don't change. Edge sampling is a point to check. Bilinear on f1 and the pair-plane fetch may treat borders, mirror, and non-finite or far coordinates differently. Scale factors f here stay within roughly 1 ± radial·k, but the mirror flag passed to MakePairPlane has to match what Bilinear did.

A test should compare the new path against a straightforward per-pixel reference over a width that isn't a multiple of kBatch. It should cover both share.add settings, several shares that split the sample range, and mirror on and off, with a small float tolerance. It should also check that the two-plane overload gives the same results as two single-plane calls.